Before loading a configuration, the Changes view should warn me when that configuration cannot be loaded. Some configurations hold entries no load may write: a Startup folder entry whose name points outside the folder (such as "..\Out"), or a stored value of a kind no save makes, such as a three-byte Task Manager switch. Each affected row should say why ("invalid name", "damaged value"). The summary should end with "This configuration cannot be loaded: it holds entries that cannot be written." This way I see the refusal up front, not as a half-done load.

The Changes view test currently turns on "Show entries that stay as they are" by clicking IDC_SHOW_KEPT unconditionally. It reads every row and requires more than two. It checks that everything from index 2 onwards starts with "SystemServices|", then cuts the list down to two and compares. The kept count in the summary is computed as rows.size() - 1. That is correct only because exactly one of the two leading rows is a "keep". All of this assumes the number of non-service rows is fixed at two, which makes the pattern hard to reuse.

I now need a second test that opens the same view on a configuration holding entries a load may not write. The store now refuses such a configuration whole, and the preview has to show that refusal. The new test has three non-service rows, not two. The prefix's own services are still appended after them, and their number depends on the machine. So the fixed index has to go. I'll pull the splitting into a helper, RowsBesideServices, that counts "SystemServices|" rows from the end and stops at the first row that isn't one. It strips those rows and reports how many there were. It also clicks IDC_SHOW_KEPT only when the box isn't already checked, so calling it never hides the kept rows by accident. Counting from the end is safer than searching for the first service row, because the services are documented as coming after every other row.

The existing test then compares against its two expected rows directly and checks that services > 0. Its summary count becomes 1 + services, with the single kept HKCU-Run row counted explicitly instead of derived from the list length. The behaviour it checks stays the same; only the arithmetic is clearer.

For the new test I seed the stored "Work" configuration with two entries. One is a UserStartup Disabled value named "..\Out" pointing at C:\Out.exe. The other is an HKCU-Run Approved value for "Work" of only three bytes of REG_BINARY. The header says an approval is a switch whose first four bytes say whether it is on, so three bytes is a kind no save writes. I expect three rows: the out-of-folder entry as an add, shown "(disabled)" with "invalid name; program not found"; Other as a remove; and Work as an add whose note includes "damaged value". Why Work is listed as an add and not a keep is for the plan code to decide; the test only pins the visible row. Since Work is no longer a keep here, the summary's kept count is exactly the number of services. The summary must append the sentence about the configuration not loading. I read the summary before toggling the checkbox, as the old test does, so the text matches the default view.

What else has to be in place, probably in other files: the load plan must carry a refusal flag and per-entry notes for invalid names and damaged values. The stored-location reader must record damaged Files and Approved values instead of dropping them silently. The summary text needs its extra sentence. The store's load-failure test no longer covers the "Out" file case, since such a configuration is now refused as a whole rather than partly loaded. I still need to check that the view's OK button matches the refusal; this test doesn't pin that down.

Finally, the new test closes the view with SC_CLOSE and waits until it is gone, so no window is left behind for the next test.